The journal-age benchmark imports its document's audio with its own copy of the write-a-repeated-block loop. The shared helper that does this always makes a fresh wave storage, so a caller that needs the audio inside its own storage (the document's storage file) cannot use it. Callers should be able to import into a storage they already have, so the copy can go.

Today StoreRepeated creates a new IWaveStorage by CLSID_WaveStorage. It queries that storage for an IWaveSink, sets the 16-bit sample format and the rate and channels, and writes `block` over and over. The last write is cut short to fill exactly `frames`, and then it returns the storage's wave. The benchmark's Document function has to import into the storage it is handed, because the effect later writes into that same storage file. So it repeats the whole loop, redim and all. It also needs the storage afterwards, to switch it to 32-bit.

I'll move the body into a variant that takes the storage as a parameter. StoreRepeated stays with its current signature and just passes a freshly created storage to that variant, so existing callers don't change. I'm not adding an optional storage argument to StoreRepeated, because a named function makes the "into this storage" intent plain at the call site. Document then calls the shared helper and keeps its own SetSampleFormat(32, 0) afterwards.

The edge cases stay as they are: a final partial block, and a frame count that is an exact multiple of the block, where no redim happens. Note that `block` is redimmed in place, so the caller's array comes back shortened. A test should check that the audio returned from a given storage has exactly `frames` frames and that the storage is the one passed in.